On a crowded map, nodes buried under the top of a pile are still ordinary painted items. The scene keeps a per-node painted-place table for each of them, over a kilobyte per node, even though they draw nothing. Buried nodes should cost the scene nothing when it paints. Nodes that leave a pile, or whose piles are cleared, should paint normally again.

Today SetBuried only records buried_ and calls update(). The paint code presumably then draws nothing for a buried node, but the scene still treats it as an item with contents and keeps its painted place. The fix is for the ItemHasNoContents flag to follow the burial state: set it in SetBuried when a node is buried, and clear it when the node is unburied. I prefer this to hiding the item. Hiding would probably affect selection and other visibility-dependent behaviour. The flag only tells the scene to skip painting the item.

CMapNodeStacks::Remove and Clear currently reset buried_ directly, which would leave the flag stuck. So they need a private Unbury that clears both buried_ and the flag, without the repaint that SetBuried does. In the destructor the item is going away, so there is nothing to restore. I set buried_ false there first, so Remove's Unbury returns early and does not call setFlag on a dying item. The test should check that the flag matches Buried() for every node in a pile, including after a buried node is selected and then deselected.